The fit statistic misbehaves when there are no points: with a count of zero it probably divides by zero or correlates nothing. It should return 0 for every statistic type in that case, and the documentation should say so. The fit and model tests should also check one thing each.

Today `TdvFitObject::Statistic` starts summing from 1 to n for `kAverage`, and it probably divides by n afterwards. The correlation types probably compute variances over the same empty range. With n of 0, or a negative n, the result is likely NaN or meaningless. I want a guard at the top that returns 0.0f whenever n <= 0, before any type is looked at. That is simpler than patching each branch. It also keeps the existing rule that a constant y or yfit yields 1, which applies only when there are points. The header comment on `Statistic` needs to say that no points gives 0.

While in the tests, I see that the class-code checks share a test with the default-state checks. In the fit test those defaults are the line type, auto update, four coefficients and a zero a and rSquared. In the model test they are the linear type, A and E of 1, and an empty equation. I want the `IsA` assertions to stand alone under class-code names. The default-state checks need a look to make sure they still have their own home. A new test should pin down that `Statistic` returns 0 for n of 0 under each type.